System calibration does not work against a unit whose converters have drifted. While the system calibration dialog is open, the device keeps acquiring with the ordinary register set-up instead of the calibration one. The verification and the automatic trim therefore measure the wrong signal. The dialog should drive the device in its calibration configuration for as long as it is open. A drifted unit should first be reported as FAILED, and after the automatic pass both ADC labels should read OK.

Today `CalibrationController::publishOver` only changes the register image during a zero run. If `m_run` is not `ZeroRun::Running`, it returns the caller's `points` untouched. Otherwise it fills a zero-calibration image from `m_zero.step()` and the system table. The system calibration path never reaches the registers here. The dialog's verification and auto buttons then read back whatever the normal acquisition produced, so the gain and shift results mean nothing.

I will add a branch at the top of `publishOver` for when the system calibration dialog is open. It snapshots the holder and calls `fillSystemCalibrationImage` with the current `SystemTable` and `ZeroTable`, `kSystemBaseCycles`, the code for 0 ppm from `calibration::CodeForPpm`, and the fixed 2500000 argument. It then publishes the image and returns `kZeroPoints`, probably because the calibration capture uses the same record length as the zero run. That assumption still needs a look.

Putting this in `publishOver` reuses the existing per-acquisition publish hook rather than writing the image once when the dialog opens. That way every capture is rebuilt from the table as it stands, including trims the auto pass has just stored. The branch comes before the zero-run check, so an open system dialog takes precedence.

The UI test should use a drifted simulated unit in debug mode. First, verification should show FAILED on at least one channel. Then auto should reach mode 6, and after a couple more results both ADC labels should end in OK. This should be checked in both languages. The include reorder and line rewrapping are formatting only.